The demo's automated tour only cycles the video page through five pixel formats and toggles the look-up table on without turning it off again. The demo now offers two planar formats, NV12 and P010, plus controls for the colour description (matrix and range) and a nearest-pixels option. The tour should exercise all of these, so that a walk through the demo shows every format decoding and each new control being applied and restored while frames keep arriving.

At the moment Tour::run steps through kFormatNames with f running from 1 to 5 and picks index f % 5, so the walk visits yuy2, v219, bgrA and 10rl, then wraps back to 2vuy. The demo's kFormats list now also holds "NV12" and "P010", so I extend the tour's table in the same order and make both the loop bound and the modulus 7. That keeps the property that the loop ends back on 2vuy, the first entry, and it keeps each step name derived from the table. After the guides, zoom and lut clicks I add a second lut click. Each click toggles the box, so the tour leaves the contrast LUT in the state it found it rather than carrying it into the steps that follow.

Next I want a P010 frame under a non-default colour description. Selecting an entry in a combo takes a press on the button, a drag down to the entry and a release, so I write a small pick lambda. It gets the combo's position from d.at, presses there, moves 24 px per item plus 24 for the button's own row, releases, and then sleeps 200 ms. The 24 px step matches the 24 px height the combos are laid out with, but I still need to confirm that the drop-down rows really are that tall. Indexes follow the demo's tables. P010 is index 6 in kFormats. BT.709 is index 2 in kMatrices. "Full range" is index 1 in kRanges, and applyFeed adds 1 to the range selection.

Before toggling nearest I wait two frames with waitFor on s.frames, so that the converted frame is actually drawn under the new settings. Then I turn nearest on and off and return the matrix and range combos to index 0, leaving the defaults for the rest of the tour. All of this happens before fps is computed, so the measured rate now covers these steps too. Each step must see its counter advance, s.selected for combo picks and s.clicked for checkbox clicks. A combo entry that is missed would show up as a step that fails to complete.